A layer change on segments that carry hole data is slow in large drawings. Every selected segment needs a hash lookup to find its hole, and that hole's data arrives cold when the module reads and writes it. The layer change should run at the same speed whether or not segments have holes.

Today Drawing keeps holeKeys_, an unordered_map keyed by the two words of VekHoleKey packed into one uint64_t. HoleIdFor hashes into it once per selected segment, and AddHole uses it to reject a second hole for the same key. Segments and elements already have IdIndex tables that are dense in id order, and the apply already prefetches chains. Holes have an IdIndex only by hole id, not by segment, and get no prefetch. AddHole always builds the key as {owner->companion, segment}, so a segment has at most one hole. I can index holes by word1 in an IdIndex<Hole> instead of packing both words.

That changes the key check. HoleIdFor must compare word0 with the stored key and return nullopt if it differs. AddHole throws when the segment already has a hole. RebuildIndexes clears the index and refills it from holes_, and the copy constructor and assignment stop copying the map. They probably rely on RebuildIndexes for this, but that still needs checking. I also want a PrefetchHole that fetches the hole, its entries and, for writing, its lent data. PrefetchSegments should call it for segments with hasHoleData. Tests should cover a wrong companion word, a duplicate AddHole, holes found after copying a drawing, and sparse segment ids.